Checking whether a link list contains a given link is slow because every check rebuilds the whole list of links. The check runs for every sump at every sump node, so the cost adds up. Make the check cheap and keep its answers exactly the same.

Right now has_link calls split_links on the stored list, gets back a vector of owned strings, and runs std::find over it. It allocates a vector and a copy of every item on each call. The check is asked for every sump at every sump node, so those allocations repeat a great many times for no benefit. A cache of the split result would add state and invalidation. Scanning the string_view in place needs neither: I walk from separator to separator with find on link_end and compare each piece as a substring, with no allocation.

The scan must match what split_links plus find returned. split_links probably drops empty items, so an empty link must return false, and I check for that first. With the loop condition start <= list.size(), the last piece after the final separator still gets compared, and an empty list yields a single empty piece, which never equals a non-empty link. I still need to check whether split_links trims whitespace or does anything beyond splitting. If it does, the in-place comparison would differ. A test should compare has_link against split_links plus find for leading, trailing and doubled separators, an empty list, an empty link, and a link that is only a prefix of an item.